The callback that checks each loaded shared object is named confereObjeto in lower camel case. That does not match the capitalised function naming used elsewhere in the project. It should be renamed to follow the convention, so that lint checks pass and the code reads consistently. Behaviour must not change.

The file defines a callback, confereObjeto, and passes it to dl_iterate_phdr from main. The callback casts its data pointer to a Procura and looks at each object's dlpi_name. Names that are null or lack "/lib" are filtered out, and the matches probably feed the foraDaPasta count. This probably breaks the naming convention the project applies to free functions, which likely start with a capital letter. The fix is a pure rename to ConfereObjeto. Only the name changes: the signature, which has to match what dl_iterate_phdr expects, stays the same, and so does the logic.

The one call site in main needs updating, and that is all this file needs. I should still search the rest of the project for any other references or declarations of the old name. None are likely, because this looks like a standalone program's local helper. Nothing new needs testing. Running the existing check should give the same exit status as before, based on falhas plus procura.foraDaPasta.